Each new pass through the same unchanged verse file reads it again from the start. Long runs of blank lines, over-long lines, and the decoding that leads up to a far position are all read again. Requests on a large file then cost time in proportion to what the file holds. A later pass over an unchanged file should skip what an earlier pass already found, so that a request reads no more than a verse's reach and a constant.

Today VerseSource holds only the path, the code page, the current Reading and a tidied flag. Every open builds a fresh TextSource and RecordReader. The text source starts its checkpoints over, and the record reader rescans every blank stretch and every long line. Nothing carries over between passes, so the work done on one pass is lost when the next pass starts.

I want VerseSource to own what outlives a single Reading: the file's stamp, the known runs, and the text checkpoints. I'll group these in a private Known struct so open can hand them to Reading as one piece. Reading passes the checkpoints to TextSource and the runs to RecordReader by pointer.

The main edge case is a changed file. open compares the stamp and, on any difference, clears the runs and the positions before they are trusted. The order matters here. Reading is built first, with references into known_, so the clearing must happen before anything reads through it. I still need to check that nothing reads before the stamp check.

Tests should pin down three things. A second pass over a file with huge blank runs should be cheap. Edits to the file should invalidate what is known. Records read through known runs should match what a fresh read gives.